When the object database reader meets an error from its stream or from memory, the outcome is inconsistent. Some places swallow every exception and report a failed read, so a genuine program fault, such as a logic error, is disguised as damaged data. Other errors may escape without the reader's own error at all. The wanted behaviour: a read error, out of memory, an impossible string length or exhausted system resources all surface as the reader's "damaged" error, recorded as its last error. Any other exception passes through unchanged, so real bugs stay visible.

Today the value reader guards its stream work with blanket catch (...) blocks. That covers taking the stream's size and position when an operation opens a memory window, restoring the position when it closes, reading the start and size at attach, the raw read in StreamRead, and seeking in Skip. Whatever is thrown becomes a quiet failure: FValid is false, StreamRead returns -1, or Skip returns false. The caller then treats that as damaged data. This is right for a short read or an allocation failure. It is wrong for a std::logic_error or anything else that signals a fault in the program, which ends up reported to the user as a corrupt file.

I want one shared rule rather than many hand-written catch blocks: a small step wrapper, TryStreamStep, that runs a lambda returning bool. It turns the stream and memory failures into false and lets every other exception propagate. EReadError, std::bad_alloc, std::length_error and EOutOfResources are the kinds I mean. Each of the reader's sites then becomes a call to the wrapper. The constructor of TOperation uses its result as FValid. The destructor ignores the result, because a stream that cannot take the position back keeps its own, and the value has already been read. In StreamRead and both Skip modes, a false result maps to the existing -1 or false. I prefer this to narrowing each catch by hand, because the list of kinds would drift between sites.

The edge I care most about is the write side. ReadBlock copies into a caller's target, and a target that throws on Write must also end as a damaged error with its kind. I still need to check that the path from ReadBlock's copy goes through the same rule, and that the error sets LastError before it reaches the caller. The read side needs the same check: the TODB layer has to turn the reader's failure into an EODBError whose Kind() is Damaged and whose message is the Damaged text.

The test should drive both paths for each kind of error. The first path is ReadInteger from a stream that is read value by value and whose Read throws. The second is ReadBlock from a valid length-prefixed block into a memory target whose Write throws. For the four stream and memory kinds, it should assert an EODBError with kind Damaged, the Damaged message, and odb.LastError() equal to Damaged. For std::logic_error it should assert that the exception arrives unchanged.